The shipped-DLL test prints how fast each emulated plug-in runs compared with real time, but it measures wall-clock time. When the machine is busy with other work, such as parallel builds or other tests, the figure sinks and no longer reflects the emulator itself. The speed line should measure the CPU time this process spends in emulated processing. It should also say which kind of time it reports.

Right now the test wraps each `plugin->processReplacing` call with `std::chrono::steady_clock::now()` and adds the elapsed wall time to `seconds`. It then prints `audio / seconds` as "x real time". Wall time also counts every moment the scheduler gives the CPU to someone else. On a loaded host the ratio drops even though the emulator has not changed. I want processor time instead. `std::clock()` from `<ctime>` is the simplest standard way to get it, so I take `std::clock()` before the call and add `(after - before) / CLOCKS_PER_SEC` as a double. The chrono include is no longer needed. A per-thread CPU clock would be more exact, but it is platform-specific, and the call runs on the test's own thread anyway.

`std::clock` is coarse on some platforms. Short cases could sum to zero seconds, and the division would then print inf. I clamp the denominator with `std::max(seconds, 1e-6)`, which needs `<algorithm>`. `std::min` was already used a few lines above without that include, so adding it tidies that up too. The output line should say "(processor time)" so readers know what the number means. This line is informational only, and the sample-for-sample comparison between the native and emulated output stays exactly as it is.